The sound-loading and playback code lives under the application's own `sevrane` namespace and include folder, even though it is really a library of its own. It should become the `kelvane::playback` library, with headers included as `playback/...`. The loading benchmarks need to keep building against it under the new names.

The benchmark measures two things: loading a file from a path, and loading the same bytes from memory. Today it includes "sevrane/loaded_sound.h" and uses sevrane::LoadedSound, sevrane::LoadSound, sevrane::LoadSoundFromMemory and sevrane::LoadResult. The loader is moving into namespace kelvane::playback, and its header moves under a playback/ include prefix. Once that happens, the benchmark stops compiling until its include and every qualified name follow the move. The window code takes a different route: it adds using declarations inside sevrane::ui so that its existing short names still work. Here I would rather write the names out in full, kelvane::playback::..., at each use. That matches the fuzzer, which spells them out in the same way. The benchmark uses only a few names, so aliases buy little.

Nothing about how the benchmark behaves changes. It still skips with "the file did not load" whenever the result is not Loaded. The build rule for its include path probably needs a look so that "playback/loaded_sound.h" resolves. No new test is needed: a successful build and run of both benchmarks is enough.